Every mesh waiting in the blended-mesh queue currently switches its captured enable states on and off around its own draw, and rebinds its texture, material and vertex arrays, even when the next queued mesh needs exactly the same things. Long runs of alike meshes, such as smoke sprites one after another, therefore pay for many redundant state changes. I want consecutive alike meshes in the queue to share that work. The picture must stay pixel-identical to drawing each mesh on its own, and the state left behind after a flush must not change.

Today drawBlended does the whole sequence for every mesh. It turns the depth test off if it was captured off, turns on normalization, lighting with the captured lights, and the alpha test as captured, loads the captured matrix, enables blending, and calls drawGeometry, which binds the texture, applies the material, sets the vertex, normal and texcoord pointers and draws. Afterwards it undoes every one of those switches. Nothing looks at the neighbouring meshes in the queue, so a run of identical sprites turns the same states on and off over and over.

I plan to split that sequence into entering the blend states, drawing, and leaving them. A per-mesh draw can then skip entering when the previous mesh captured the same states, and skip leaving when the next one does. "Same states" means the same depth test, normalization, lighting and alpha-test flags, and the eight light flags only when lighting was on. When the previous mesh also draws the same record (same texture, material, arrays and triangle count), only the draw call needs to run. The matrix still loads for every mesh. I will not sort the queue to make longer runs, because blending depends on order and sorting would change the image. Only adjacent neighbours count. drawBlended stays as the case with no neighbours, and the queue's flush probably needs to pass each mesh its neighbours. I still need to check that.

Edge cases: a mesh that is not loaded returns early, so both comparisons must return false when either side is unloaded. Otherwise a neighbour could leave states switched on that nobody turns off. The same record drawn lit and then unlit has matching draw sources but different states, so the states switch while the arrays are reused. Reusing what the previous mesh bound assumes that leaving the states does not touch the texture or material binding, and I should confirm that.

The test should load the same two records three times from one open archive so that separate meshes share their sources. It queues two lit copies, the same record unlit, an alpha-tested one with the depth test off, and then the first mesh again after a flush, since a mesh waits in the queue only once per frame. The pixels must equal those from flushing each mesh alone. Afterwards lighting, LIGHT1, blending and the alpha test must be off and the depth test on.